A patch that holds a NaN float does not survive dumping to text and building back to binary unchanged. The text form writes every NaN as "nan" or "-nan", so its payload bits are lost, and the rebuilt patch differs from the original. Any NaN should come back with exactly the bits it had, so that dump and build stay byte for byte. The ordinary "nan" and "-nan" output must not change, and malformed NaN text must be refused.

Right now formatFloat hands every float to std::to_chars, and a NaN comes out as "nan" or "-nan". On the reading side, LineReader only passes the token to std::from_chars. That yields one quiet NaN for each sign, probably the one with bits 0x7fc00000 or 0xffc00000. Any other payload, or a signalling NaN, is lost. My plan is a text form that spells out the bits: "nan(0x" followed by eight hex digits and a closing parenthesis. I only emit it when the NaN, with its sign bit masked off, is not 0x7fc00000. The two plain forms stay as they are, and existing patches keep dumping the same.

When parsing, I recognise the form by its fixed length of 15 characters, the "nan(0x" prefix and the trailing ')'. I read the hex with from_chars in base 16 and require every digit to be consumed, then memcpy the bits into the float. I refuse a non-hex digit, and also bits that are not a NaN, such as 0x3f800000, because those would just be an ordinary number hidden in odd spelling. The leading '+' is already stripped before this check, which is harmless. The test should round-trip a quiet payload, a negative signalling NaN and 0x7fffffff through toBinary and toText and get the same text. It should also confirm that the plain quiet NaNs still print as "nan" and "-nan", and that the bad forms are rejected.